The closed word classes the normaliser depends on, such as month names, weekdays, scale words like тисяча, the written forms of the year noun, section and numbered nouns, the noun forms that make a preceding number ordinal, and short function words, are hard-coded as C++ arrays spread across the passes. Month names, for instance, are split between two separate arrays. These words should live in the embedded TSV lexicon alongside units, currencies and abbreviation forms. That way they can be edited, checked against their headers and dumped by the table tool in one place, and no word list has to be kept in sync by hand inside code.

Right now the lexicon file parses the embedded tables for currencies, units, abbreviation forms, time zones and a few others. Each has a parse function built on `records<T>` with a header constant, plus a lazily built static accessor. Other word lists are still compiled into the pass code. The month table is a `constexpr` array of abbreviation, nominative and genitive, and the locatives sit in a second parallel array. Weekdays, scale words, year forms and the rest probably live the same way in other passes. Nothing keeps them consistent with `abbreviation_forms.tsv`, even though scale words and time units already have rows there.

My plan is to add eight tables: months, weekdays, scale_words, year_words, section_nouns, numbered_nouns, ordinal_triggers and function_words. Each gets a parser in the existing style and an accessor backed by a function-local static, matching `TIME_ZONES()`. The header gains matching structs and includes the case header, because year words and ordinal triggers carry a `Case`. The dump tool's `TABLES` list, its `render` overloads and `table_shape` each need entries so the tool can round-trip every table. The pass that used `MONTHS[i]` switches to a `month_numbered` lookup into `lexicon::MONTHS()`. Other passes that still hold their own lists need a look too.

The parsing needs two new readers. `read_case` accepts "-" as "no case" only where the column allows it, which it does for year words, because рік and р. leave the case to context. Ordinal triggers require a real case, so the caller can dereference the result. `read_count` uses `from_chars` and rejects empty fields, overflow and trailing junk, so a typo in a scale value fails loudly and is not silently truncated. Month numbers go through the same reader and are narrowed to 32 bits. The section noun's number column must be exactly "ordinal" or "label", and anything else throws. Optional text columns use "-" for empty. Function-word uses are a space-separated set of count, name, link and subject, packed into bits. An unknown token throws. An empty field gives zero uses, which is probably fine.

I could have kept the hand arrays and only generated them at build time. But the rest of the lexicon is already runtime-parsed TSV with `InternalError` on malformed rows, and staying in that model keeps one validation path and one dump tool.

Two derived views are worth computing once rather than storing. `SCALE_WORD_STEMS` takes each scale word and narrows its stem to the common prefix of every singular and plural form in its abbreviation-forms row. The prefix has to stop on a UTF-8 boundary, so I back off while the next byte is a continuation byte (top bits 10), or a Cyrillic letter would be cut in half. `time_unit` resolves год, хв and с in `UNITS()` and then their nominatives in `ABBREVIATION_FORMS()`, returning pointers into those static vectors. That is safe only because the vectors are never modified after construction. A missing row throws and does not return a null pointer.

Tests should dump each new table and compare it with the TSV source. They should cover "-" on an optional case column and its rejection on the required one, a non-numeric or overflowing count, a bad section number word, an unknown use token, and a stem check for тисяча so the common prefix ends on a whole letter. They should also confirm that `time_unit(TimeUnit::minute)` points to the хв row.